The tests take "today" from the system clock, while the program probably decides which day is today in its own way. If the two disagree, the tests write or read entries for a day the program does not treat as today, and they can fail or check the wrong thing. Near midnight, or under a changed clock, they may become flaky. The tests should use the same notion of today that the program uses.

In this file, tryChangeUnderFault builds its "today" entry from QDate::currentDate(). tryReadOnlyDiary and makeReadOnlyTestDiary take "yesterday" as QDate::currentDate().addDays(-1). The program probably asks App::today() for the current day. If that ever differs from the raw system date, for example when a test pins the date or the day rolls over during a run, then the entries these helpers write or expect fall on a different day from the one the window writes to. The fault checks would then compare against the wrong record. So I read the date through App::today() everywhere the tests mean "the program's today", including the yesterday offsets, so the two stay one day apart by the same reference. Fixed dates such as QDate(2026, 12, 13) stay as they are, because they are meant to be arbitrary days.

The same swap is needed in the other test files that add or read today's entries, so that no test mixes the two clocks. I should still check that App::today() is reachable from this file through its existing includes. A good test for this would pin App::today() to a chosen date and check that the helpers put their entries on exactly that day and the day before it.